Two things about result files need fixing. Recalculate All still writes each center's result file on its own. I want all of the plan's result files saved together as one step, with one progress and cancel callback and a per-center report of failures.

Reading also needs to hold up against a result file larger than any real one. Today that file is read for its first lines and accepted as if nothing were wrong. It should load what it can but be reported as damaged, so nobody trusts a corrupted record. Number checking on each line must accept exactly what it accepts now.

Right now `loadResultFile` gives up when `file.ok()` is false. Otherwise it hands the fields to `readSlots`, which reads the first 206 lines and ignores the rest. The folder's read side can now tell a damaged file from an unreadable one: a damaged file is larger than the limit, still has a readable part, and reports `FileState::Damaged`. So I switch the guard to `file.readable()` and let `readSlots` fill what it can. After that, if the state is Damaged, I overwrite the error with the file's own message. The record keeps the slots it read, as the header promises, but the caller learns the file is damaged rather than getting a clean load or a misleading line error. The limit is counted in lines, so I add a `static_assert` that ties `kResultFileLines` to `filelimits::kResultFileLines`. That way the two numbers cannot drift apart.

Saving has to go through the folder's `replaceTogether`, which takes a list of `DataFolder::FileValues`. `saveResultFile` can only call `folder.replace` itself, so I add `resultFileValues`. It returns the file name and `linesOf(record)`, which keeps the line format in this file only. The plan's `save` then builds the list, still skipping a result file that appears twice. It maps each result back to its center name for reporting failures.

`holdsNumber` currently copies the line, strips every blank and tab, and runs a `QRegularExpression` on it, once per line of a 206-line file. I am replacing this with a small scanner over a `QStringView`. It skips blanks and tabs wherever they fall, which matches the old strip-then-match, so "1 2" still counts as "12". The line is read in order: an optional sign, then digits, an optional point and more digits, with at least one mantissa digit in total. After that comes an optional e or E with an optional sign and at least one digit. Cases to check against the old pattern: ".5", "5.", and "1.e5" are accepted, while ".", "+", "e5", "1e", "1..2", and "1e+" are rejected.

The scanner returns 0 both at the end and for a real NUL character, so the final test also needs `c == end`. Otherwise a line with an embedded NUL would pass. Tests should cover that, and also check that an oversized result file loads its readable slots but reports the damage error.